Every match plays level 1 today. A local match ignores the level the player picked, and a replay or network match ignores the level named in its start. Local matches should play the player's choice and record it. Replays and network matches should play the level their start names, so that playback and peers stay consistent.

Right now ShowScene hardcodes level 1 for both the scene file and the scene factory. It then builds the MatchStart from the director's MakeStart without checking that start's level against anything. As a result, a replay recorded on another level would replay on the wrong board. The director is the one that knows where the level comes from, so I'm putting a virtual on the director interface that answers whether the start names the level. It defaults to false for local play. CReplayDirector overrides it to true, and the network director does too; for now the network director's start stays at level 1 until the handshake carries the host's choice. I prefer this to type-checking the director in the game code, because that would be brittle.

In the game, I'll call MakeStart before creating the scene. If the director names the level, the scene uses start.level. Otherwise the player's chosen level is written into start.level, so the recording keeps it. The two-player wait screen still loads its level-1 file. Tests should check three things: a replay plays its start's level, a local match records the chosen level, and the default stays false.